The load benchmark for the revocation service reports latencies and rates, but those numbers have nothing to compare against. There is no way to tell how much of a cached check's cost is the service and how much is simply a local socket connection, one frame out and one frame back, on this machine under this load. I want every service figure to come with a baseline: the same client shapes, against a bare server that exchanges frames of the service's own request and reply sizes, measured in the same run. I also want the raw per-call latencies written to a folder when one is configured, so the distributions can be looked at later.

Today BM_CachedChecks sets up the service once through Service(), primes the cache, and starts client processes with `--client N SUBJECT ISSUER [INTERVAL_US START_NS]`. Each client builds its request body, times Check(body), and prints one latency per line, or -1 when the status is missing or has a nonzero dwError. The parent gathers the lines and reports p50_us, p99_us and failed. RunClient takes the certificate paths directly, so the timed loop is welded to the revocation channel. Nothing in the results says what a plain round trip over a local socket costs.

The floor has to run under the same conditions, or the comparison means little. That means the same process-per-client setup, the same pacing (check i at start + i × interval, and a client that falls behind goes on at once), the same load shapes, and request and reply sizes taken from the real service. I will make RunClient a template over an exchange callable that returns whether the call was answered. The service client and the floor client then share the pacing and timing code, and only the exchange differs. The socket floor itself can live in a bench/socket_floor.h header, with FloorRoundTrip, ServeFloor and a FloorSizes struct.

To get the sizes, ServiceUnderLoad keeps the request body it primes with. The request size is platform::kPipeFrameHeaderSize plus the body. For the reply, I add a helper that makes one raw PipeClient connection, writes the frame and reads the reply. It is a second request after priming, so the answer comes from the cache and has the size the clients will see. If that exchange fails it returns 0, which leaves only a header-sized reply. That is a degenerate but harmless floor, and ready is still governed by the primed check.

The floor server runs in a process of its own, re-executing /proc/self/exe with `--floor-server PATH REQ REPLY THREADS`. Its socket sits in the service's private root, and it gets as many threads as hardware_concurrency (at least 1), so the server is not the bottleneck by being single-threaded. It signals readiness by printing "listening" on stderr, and the parent waits for that with WaitForOutput, the same way it watches the clients. FloorUnderLoad does not start when the service is not ready, since it needs both the sizes and the root. BM_FloorRoundTrips then skips with its own message.

The shared setup goes into LoadShapes, applied to both benchmarks so the arguments cannot drift apart. RunClients takes a mode flag and target arguments and builds argv as mode, count, target, interval, start. For this to work, `--client` now always takes its pacing arguments, and main checks exact argc for each mode (7, 8, 6). When STWK_BENCH_SAMPLES names a folder, WriteSamples saves the latencies as name_cN, plus _rR when paced. The end-to-end benchmark's counters and samples file follow the same pattern.

Some of this should be pinned down by checks. The floor and service runs of the same shape should report matching sample counts. Failed should stay 0 against the floor. Sample files should appear only when the variable is set, one number per line. A mismatched argc should fall through to the benchmark runner and not misparse argv.